The frame header keeps its own copy of the sprite pool's layout: the pool header, the block header, the free-list state and the record size. Frame creation lays out new pools by hand from that copy. The sprite code already declares these things, so the two descriptions can drift apart. This has already led to a per-platform record-size guess in the frame header. The frame code should take the pool's layout and formatting from the sprite code, so that there is one place that defines a pool. Frames should still be created with the same pools as today.

At present the frame header declares SpritePoolHeader and SpriteBlockHeader. It also declares kSpriteOnFreeList and kSpriteRecordBytes, which is 192 on i386 and 192 + 8 * 4 elsewhere, with a comment deferring to the sprite record's own declaration. Two helpers sit on top of these: SpritePoolBytes and kEmptySpritePoolBytes, plus static_asserts that pin 76836 and 56 bytes on i386. NewSpritePool uses all of this to hand-format a single free block whose size is records times record bytes minus the block header. It marks the block free and points freeHead and freeTail at it. For zero records it allocates the empty size and returns the pool even when the allocation fails.

Guessing the record size from the pointer width is the real fault. The sprite code already has SpriteRecord, kSpriteRecordSize and an alignment assertion, so the frame side should rely on those instead of its own arithmetic. I'll remove the duplicate declarations and keep only the creation capacity of 400 here, now as int32_t to match the sprite side's record count. kUpdateListBytes stays as it is, together with its 8212 assertion. NewSpritePool becomes NewFramePool. It asks the pool's size function for a byte count, which can fail, allocates zeroed memory, and lets the pool code format the memory. The zero-record case should give a pool whose first block has size 0. Both the sized and the empty case now return null if the size or the allocation fails.

The frame tests and the release test use the removed names, so they need to switch to sizeof(SpritePool), kSpriteBlockHeaderSize and kSpriteRecordSize. The layout test should check four things. The heap size should equal 400 records plus the header plus one block header. freeHead and freeTail should both point at the first block, which has the expected size, a backOffset of 0 and a listState of 1. The next block should have size 0. The plain frame's pool should be the header plus two block headers, and its first block should have size 0.